Two pieces of the collector each have their own way of doing the same job. The records code and the collect side each write hundredths as "12.34", and each has its own check of whether a date and time is a real one. Each of these needs one shared version, available across the project. Amounts, and sums of amounts, should never be cut off because the value is too large for 32 bits. This matters because totals over many records can exceed that range, and because separate copies drift apart over time.

Right now Hundredths takes a uint32_t and prints it with "%u.%02u". The date check is an inline expression in RecordDateTime that uses a private DaysInMonth helper. On the collect side, AmountText keeps its own snprintf of an int64_t. The bigger value can't pass through the 32-bit Hundredths without being truncated. So I'm widening Hundredths to uint64_t and formatting it with "%llu" plus an explicit unsigned long long cast, with the remainder cast to unsigned for "%02u". AmountText then becomes a thin call to records::Hundredths with a uint64_t cast. Its header comment now says the amount is never negative, because a negative value would wrap to a huge number. Callers should keep that promise. Because the collect parser also had a function named Hundredths, I'm renaming it to ParseHundredths so the two names don't collide.

For dates, I'm moving the calendar check into a public IsRealDateTime and declaring it in the header. Unlike the old inline version, it checks every bound itself: month from 1 to 12, day at least 1 and no more than the month length with leap years counted, and hour, minute and second at zero or above. That matters because callers other than RecordDateTime will pass ordinary ints, possibly negative ones. It also keeps days[month - 1] from being indexed out of range. RecordDateTime keeps its yy <= 99 guard and otherwise delegates. DaysInMonth goes away.

Tests should pin down the following. A large value such as one above 2^32 formats correctly. 5 gives "0.05". 29 February is accepted in 2000 and rejected in 1900. Month 0 and month 13, day 0, and negative or out-of-range times are all rejected.